At a match the audience should follow the score and clock on a second screen, but the program only has the operator's main window. An audience display is wanted that the operator can bring up from the menu or with F2. It should also open automatically at startup on a chosen monitor, given as the command-line option --audience-screen N, numbered from 1. Message boxes must stay over the operator's window, never on the audience's screen.

Today main builds the main dialog with its default constructor, which uses the production services and makes its own TSoccerManager. The dialog itself also owns the countdown timer. That is fine with one window, but an audience window needs the same match state. So I am moving the match into a TMatchController that main creates and hands to the dialog. The dialog keeps a fallback: if it gets no controller, it builds its own, so existing tests that construct it alone keep working. The dialog service in the production seams needs a parent for message boxes. I pass a lambda that reads a QPointer, and I set that pointer once the main window exists. The window cannot exist before the services that build it, so it is filled in afterwards. Being a QPointer, it reads as null rather than dangling if the window goes away.

For the startup option I use QCommandLineParser with a help option and an "N" value, and process it on the app. After show(), if the option is set, I parse it as an integer. A valid number of 1 or more becomes a zero-based index. Anything unparsable or below 1 passes -1, so the window still opens and picks a screen the way F2 does, instead of failing silently. Whether an index past the screen count is handled is up to ShowAudience; I should check that it falls back the same way.

Tests should pin down the new "Ansicht" menu in order, F2 and F11 on its items, and that message boxes are parented to the main window.